The narrative-code chooser's Insert button should put the highlighted code into the line the chooser is serving, and that behaviour has no test today. There are two cases. Opened from the case screen's Narrative Codes command, the code goes into the case description line at the caret. That line is limited in length, so only as much of the code as fits may go in, any selection stays as it is, and the matter is put into edit. Opened from the description editor, the code goes at the caret of the editor line last worked in, and no other line changes. Users rely on this to build descriptions quickly without retyping codes.

The key hook is where the Insert release gets handled. In handleLeftButtonUp, a release on NarrDscF->InsertBitBtn calls insertNarrativeToken and returns before the popup-grid handling. The press selects the chosen code and the release inserts it, so pending text is probably held in NarrativeInsertText between the two. A test of the whole path should therefore press and release the real button with QTest::mouseClick and pump messages, rather than call a handler directly. After each insertion I expect NarrativeInsertText to be empty again, because a leftover value could be inserted a second time by a later release.

The case-description half needs a matter in browse state. I show ADAMS 1 and open the chooser through caseF->NarrativeCodes1. Then I put the caret at 7 with a selection of 6 and insert the second entry, "LTR". The line holds "Estate of Walter Adams - probate administration", which by my count is 47 characters. The line's limit is 50 characters, so only "+LT" has room. Two details should be pinned down: the selection is not replaced, and the text is cut rather than the insert refused. The dataset also has to move to dsEdit, since the line is data-bound and a silent change in browse state would be lost. Afterwards I hide the chooser and cancel the edit so the editor half starts clean. I need the DB edit header so the line can be reached through its edit type.

The editor half runs inside whileEditing. BitBtnNarrCodes opens the chooser with Tag 1, which marks it as serving the editor. I seed Edit[2] and Edit[3] and move the focus from Edit[5] to Edit[3], so that "last worked in" means Edit[3] and not whichever edit was created first. With the caret at 5 and no selection, inserting "ABC" should give "call +ABCre deed". Edit[2] must stay "untouched", and the case description line, once trimmed, must still read its original text. That last check guards against the chooser writing into the header line when it is serving the editor.

For cleanup, both halves share one chooser instance, and the saved NarrativeList is restored at the end, as in the neighbouring test. Whether insertNarrativeToken picks its target by NarrDscF->Tag or some other way still needs a look. The assertions here only fix the behaviour users see.